When an exercise is loaded but typing has not started, the typing box shows nothing to tell the student how to begin. Keys pressed before the start seem to do nothing at all. The box should show a greyed line of guidance while it waits for a session, and it should flash that line briefly in a stronger colour when a key comes before the start. The line should disappear once typing begins or the exercise is unloaded.

The typing box already has a blink timer for the caret, pisca_. Its timerEvent passes any other timer id on to QAbstractScrollArea. Its paintEvent draws the lines and any dead-key composition, and then draws the caret. There is no way for the controller to place a prompt in the box. So while an exercise is loaded and not yet started, the box is silent.

I'll give the box a hint string with a setter that ignores repeats and repaints. Clearing the hint also stops any flash in progress. I'll add a second QBasicTimer for the flash. Starting it for 600 ms makes paintEvent draw the hint in red instead of the disabled text colour. When timerEvent sees that timer fire, it stops it and repaints. That check has to come before the existing test for pisca_, so the caret logic stays the same. I'm using a one-shot QBasicTimer rather than reusing the caret blink because the two have different lifetimes.

The hint is drawn in italic, not bold, one line below the last line of text so it never covers typed text. A single empty line counts as no text, so the hint then sits on the first row. Flashing with an empty hint does nothing.

The controller decides when the hint shows: an exercise is loaded and typing is not running. It refreshes this on start, finish, load and unload. The keypress path that calls the flash before the start still needs a look.

Tests should pin down that the hint appears only in that state, that a flash reverts after the timer, and that an empty hint never flashes.